A packing job can only be run through runPackingJob, which always demands a progress receiver. Underneath, the engine takes a long row of positional ints where sheet length and width are easily swapped. The benchmark and the command-line tool want to run a job's parts and hosts with or without progress. Each should build the settings by name from the job and run directly, without copying vectors by hand or defining a do-nothing receiver.

Today runPackingJob copies job.parts and job.hosts into locals and passes them to the positional packPolygonsToInventory. That form takes the parts, spacing, width, length, hosts, an int mode, a receiver reference and a pairing search in order. The benchmark defines its own SilentReceiver just to satisfy that. The engine now has an options-struct overload that takes the parts and hosts by const reference, makes its own copies, and treats a null receiver as "no progress". So I'll give PackingJob an options() member that fills bladeWidth, sheetLength, sheetWidth and mode, leaving receiver null. runPackingJob becomes a thin wrapper that sets the receiver and pairing search on those options. I'm not adding a free conversion function, because a member keeps the int-to-enum step (packingModeFromInt) in one place.

Edge cases: an unknown mode int has to throw std::invalid_argument from options(), and I'll document that in the header. A null pairing search is rejected by the engine. The benchmark and the CLI can drop runPackingJob and call the engine directly, so they need the driver and options headers. Tests should check that options() copies each field without mixing up length and width, that a bad mode throws, and that runPackingJob still returns the same results and leaves the job unchanged.